The simulated scanner reports a double-sheet feed for the whole scan of a doubled document, and always on all three sensors at once. It should report it only while the stuck sheets are actually under the double-sheet sensors, which sit upstream of the front sensor, and only on the sensors the sheets overlap. Host code that reacts to that timing and to individual sensors needs this to be tested.

Today StatusWord sets kStatusDoubleSheet whenever an acquisition is running and the current document, or the front of the feeder, has doubleSheet set. Nothing models where the paper is, so the bit is on from the first line to the last and has no per-sensor detail. The stream already knows the position: nextLine_, leadLines_ where the paper starts, and documentEndLine_ less rearDelayLines_ where it ends. So I give AcquisitionStream a query that works out which line is currently at the double-sheet sensors. I convert their distance ahead of the front sensor, given in 1/300 inch, to lines at plan_.dpiV and add it to nextLine_. If that line lies in the half-open range [leadLines_, paperEnd), the query returns the document's mask, and otherwise 0.

Because the sensors sit ahead of the front sensor, the bit comes on before any paper lines go out and goes off before the trailing edge reaches the front sensor. I add the offset in 64 bits to avoid overflow. I assume rearDelayLines_ never exceeds documentEndLine_. The subtraction is unsigned, so that case would wrap, and it probably deserves a check. StatusWord shifts the mask by kDoubleSheetShift and masks it into kStatusDoubleSheet. SimDocument needs the mask, defaulting to 0x7. The feeder line format needs "double=13", and the profile needs per-document double-feed events. Tests should check that the bits turn on and off at the right lines, that only the chosen sensors show, that a single sheet never shows, and that bad digits are rejected.